Two folder-walking tools each repeat the same code: list a folder, report a listing failure in red and stop the run, skip names that begin with ".", and split the entries into files and subfolders. The copies have already drifted, since one keeps full paths for subfolders and the other keeps bare names. Both tools should share one behaviour for each folder, so that later walks get it right without copying it again.

Today Checksum and SubdirectoryD each call view.List on ViewPath(path). On failure they show the error, set CkFailed and set StopRequested. Checksum does this through a WalkFailed that is local to its file, and SubdirectoryD writes the same steps inline. Each then loops over every FsEntry, calling LetEventsRun and checking for a stop. Inside that loop it skips empty and dot names and diverts directories. Checksum keeps bare subfolder names, while SubdirectoryD keeps path plus "\\" plus the name.

I'll move WalkFailed next to StartTool in the shared tool code and add ListFolder, which fills files and subfolders by bare name and returns false once it has called WalkFailed. Both declarations go in the shared header. Both callers then loop over files only. SubdirectoryD builds the child path when it recurses. Because names are bare and the caller joins them, nobody relies on how the helper formats paths. One side effect is that LetEventsRun no longer runs once per skipped directory or dot entry. Tests should pin down that dot names are left out, that a listing failure sets CkFailed and StopRequested, and that the file and folder counts are unchanged.